Files that get rewritten in place (written beside the target, then renamed over it) always end up with the default permissions, 0666 less the umask, which usually means anyone on the machine can read them. Those rewritten files should be readable and writable by the owner only. Every other file that goes through the same temporary-file path should keep its current permissions.

AsideFile::Create opens the temporary file with openat, kNewFileFlags and a hard-coded 0666, so the umask alone decides the final bits. ReplaceFile writes content into that temporary file and renames it over the target. The renamed file keeps the temporary file's mode, so a replaced file ends up 0666 & ~umask, typically 0644, whatever mode the old one had. The right place to fix this is the moment the file is created. A later fchmod would leave a gap in which the file already holds content with the wider mode, and it costs an extra call on every write. Changing the constant to 0600 for all callers would also tighten files that other callers probably want with normal permissions.

So I'll give both Create overloads a mode_t parameter that defaults to 0666. The path overload forwards it to the fd overload, and existing callers stay as they are. ReplaceFile then passes 0600. The mode is applied before the umask, and a umask can only remove bits, so 0600 stays at most owner-only. The header comment needs to say that `mode` is applied before the umask. A test should check three things: ReplaceFile produces mode 0600 under a umask of 022; replacing an existing 0644 target leaves 0600; and a default Create still yields 0666 & ~umask.